The link tests have drifted into copies of each other. Each test executable hard-codes its own host and upload port numbers so that runs can overlap. Each one also carries private helpers for reading and writing files and for connecting the worker to a fake instrument. The file-receiver tests are five near-identical functions that differ only in the upload name and how the fake misbehaves.

The tests should say the same things with less repetition. Each failure mode should still be checked and reported separately. The whole suite should go on passing when test executables run at the same time.

Today the file-receiver test seeds the ini with its own host port and calls setUploadPortForTesting with its own constant upload port. The network-process test seeds its own host port and the database test does both, each with different numbers. That scheme only works as long as nobody reuses a number. The test also defines readFile and writeFile in an anonymous namespace. The cipher test has its own readAll and writeAll that do the same thing. The test also has a connectTo method that issues Cmd_ConnectInstrument, flushes, and polls the rig log for a true NetEvt_LinkState for up to 5000 ms. The network-process test has its own linkStates that walks the same log. Once the rig can own its ports and offer connectTo and linkStates itself, every executable can drop its constants. fakeArgs will take the rig and read the port from it.

I'm leaning on the shared fixture for all of this, and it still needs a look to confirm what it provides. Those pieces are WorkerRig::connectTo with an optional expectAck, WorkerRig::port and uploadPort, and fakeArgs(rig, address, extra). TestEnv also needs readFile, a writeFile that returns bool, and patternBytes. The old writeFile used QVERIFY inside a helper, which does not abort the calling test. A bool-returning writeFile wrapped in QVERIFY at each call site fails the right test.

The five scenario functions collapse into two data-driven ones. The first, failedUploadWritesNothing, takes the seven hostile names plus the truncated and huge-header misbehaviours, each row giving the expected log text. One body then checks what all of them share. Nothing new appears in the app folder or the working directory. Every progress event has received below total. Wherever the name is legitimate, an existing "OLD CONTENT" file survives. I mark rows as legitimate when the name starts with "run". That is a bit implicit, but the hostile names never do. The only asymmetry is the progress count. A truncated upload legitimately reports partial progress before the cut, so the zero-events check skips that row. The per-event received-below-total check still guards it. The old loop over names becomes separate rows, so a failure now names the offending input instead of just being tagged with it.

The second, stalledUploadEndsAndReceiverIsFreeAgain, merges the idle-timeout and close-link tests. The old idle test had no check that a second fetch is ignored, and the close test never proved the receiver recovered. Both rows now do both. For the close-link row I raise the idle timeout to 10000 so the timeout cannot end the transfer before CloseLink does. For the timeout row I keep 300 ms, matching the expected "transfer idle for 300 ms" message. I remove run03.dat first so the final QTRY_COMPARE against the source really proves a fresh fetch. I check the app folder inside the scope while the stalled fake still lives.

An edge case is that init presumably resets the timeouts between rows, since the rows set them differently. That is worth confirming. listenTimesOutAndStrangersRefused keeps its behaviour but aims the stranger at m_rig->uploadPort. The helper uploadArgs always uploads m_source under a given name and optionally adds --misbehave. The big throttled-progress test still builds its own args because it uploads a different source.

The tests must still pin down the real guarantees. A hostile name writes nothing anywhere. A failed upload never replaces an older file and never reports completion. A stalled transfer ends by either path without leaving a temporary. The receiver accepts the next fetch afterwards.